If Ctrl-C arrives while the last progress line of a fit is printing, the interrupt is not raised cleanly as a KeyboardInterrupt. It should be, for both the general fit path and the fast passes path. Separately, the fit-start announcement no longer needs the entry name.

During a fit, progress reports go to Python through the hook that `reporting_to` builds, and the stop question (`interrupt_check`) is what turns a Ctrl-C into a raised interrupt. A KeyboardInterrupt that lands while a report prints is probably left pending in the Python error state, to be picked up at the next stop question. After the final report no stop question follows, so the fit returns normally with the error still set. In `run_fit_request`, the code then goes on to `explain_singular_system` or `first_non_finite_field` and the result cast while an exception is pending. Python likely reports that as a confusing SystemError, or the interrupt is lost.

My fix is to check `PyErr_Occurred` right after the fit returns and throw `py::error_already_set`. I put that check in a small `raise_pending_interrupt` and call it in `run_fit_request` before any other Python work, and in `fit_passes_entry` before `py::cast`. I prefer this to making the report throw, which would unwind through the numeric core, and to adding an extra stop question inside the core. A pending interrupt takes precedence even over a singular-system error.

I am also dropping the `entry` argument from `announce_fit`, so the `_starting` call no longer passes it. `krelm._progress._starting` probably needs its signature changed to match, and that still needs a look.

Tests should make the final progress report raise KeyboardInterrupt and check that it surfaces as KeyboardInterrupt, not SystemError, on both paths. They should also check that a silent fit behaves as before.